A long-running query in mzreport cannot be bounded or stopped today. `query` and `shell` run a query until it finishes. Users want a per-query time limit on these commands, given as `--time-limit=SECONDS` where 0 means no limit. They also want Ctrl-C in the interactive shell to stop the running query, without leaving the session.

Today the command helpers only know about `--json`. `SplitJsonFlag` pulls it out of the arguments and returns the rest plus a bool. `shell` does not parse flags at all: it just checks for one or two positional arguments. So there is no way to say how long a query may run. I'll generalise the splitter into `SplitFlags`, which takes out both `--json` and `--time-limit=SECONDS`. It reports a malformed time limit through a `bad_flag` field instead of printing anything itself, so each command keeps its own usage message and exit code 2. The parsed limit becomes the default for every connection the command opens. That default-setting probably needs a hook in the db layer, which I still have to check. This beats threading a timeout parameter through every open.

Callers must change. `query` and `report` reject `bad_flag`. `shell` now goes through `SplitFlags` and rejects `--json`, since it has no meaning there. The usage strings and the main command table also need the new flag. In the interactive shell I install a SIGINT handler that calls `InterruptQueries`, relying on readline to manage the key while a line is being typed. Tests should cover these cases:
- a valid limit, including 0
- a non-numeric value or a missing `=SECONDS`, which must give exit 2
- flags given in any position
- `--json` rejected for `shell`